Today the command-line runner and the window runner each ask a tool job for its refusal themselves before calling run(), and run() then asks again. The caller's own checks (output folder present, no overwrite without force, a pending signal, showing the busy window) sit around that in a different order in each caller. I want one fixed order, owned by the job: its refusal first, then the caller's last word before anything is written. The exit codes and messages on the command line should stay as they are.

Right now runJob calls job.refusal() and prints it with ExitRefused. It then checks that every output's folder exists and that nothing would be replaced without force, returning ExitExists in that case, and returns ExitBroken if signalled. Only then does it call job.run(), which runs refusal() a second time. runInWindow does the same dance: it reports a refusal itself, then shows the busy form. So each caller copies the job's own first step, and nothing ties their extra checks to "after the refusal, before any write".

I'll give toolJob::Events a begin callback that run() calls after refusal() and before it starts. Returning false makes run() return Refused with an empty message. In the command-line file I'll move the folder, overwrite and signal checks into a helper, outputsRefused, inside an anonymous namespace, returning an optional exit code. begin stores that code and declines when it is set. After run(), a stored code wins. Any other end that is neither Done nor Failed is the job's own refusal: I print its message and return ExitRefused before touching the progress. The later non-Done branch can then only be Failed, so it returns ExitFailed. In the window, begin shows the busy form and marks it shown, and the form is only hidden and its break mark only read if it was shown.

A test should check several cases. A refused job returns ExitRefused with its message, and its outputs are never checked. A missing output folder, or an existing output without force, gives the same codes as before, and the job writes nothing. A refused job in the window never raises the busy form.